The navigation-tree test covers several meter pages end to end, but it does not cover the push (initiative output) setup page from the general group. A user opens "Настройка инициативного выхода", expects the page to read the current RS-485 and optical-port push settings from the connected meter right away, and expects a change to a channel's repeat count to reach the meter on write. This path has no test, so a regression in reading or writing there could go unnoticed. End-to-end coverage is wanted.

The meterTree test already opens the tree panel, clicks page buttons, checks which widget becomes the current tab, edits values and triggers the shared write action. It then checks the simulated meter model, for example the 1.0.12.31.0.255 threshold read as class 3, attribute 2. The push setup page is the natural next case. It sits in the general group, which I take to be top-level item 6. I expand that item and find the button by its visible name instead of by position, because the order of buttons inside the group could change. I wait for the button to become visible before I press and release it.

After the click, the current tab should be a KRPushSetupWidget. It probably holds two KRConfigureInterfaceWidget children, found by the object names configureInterfaceRS485 and configureInterfaceIr. The page should read on opening, so I wait until the meter is back in DeviceConnected and at least one channel reports a nonzero valueODI. That shows the read has finished. I require only one channel, in case the simulator fills in just one of them. The write action must then be enabled.

For the write, I set the optical port's second spin box, which I believe is the repeat count, to 9 and trigger write. I verify on the server side by reading class 40, object 0.1.25.9.0.255, attribute 6, and expecting the integer 9. This checks that the value really reached the meter model, not only that the widget changed. I am assuming that object and attribute are where the optical channel stores repeats, and that still needs a look in the simulator. Generous 30000 timeouts fit the other waits in this test. The test also needs the includes for both page widget headers.